Incremental saves may only append what changed since the file on disk. Mending the page tree in memory, whether by dropping a cycle or correcting a wrong /Count, now goes unrecorded. The next save should therefore write the whole document, so that the saved file matches what is shown.

Right now mendPageTree runs walkPageTree with dropCycles set and collects each node's page total. If the walk fails, it returns early. Otherwise it rewrites /Count wherever the stored value differs. Both kinds of repair alter the tree in memory, and nothing records that. Incremental saves are arriving (baseStartXref, baseIsFile), so an appended update could leave the on-disk base with its broken tree under an update that never mentions the fix. I'll add treeMendedSinceBase to Impl. It is set when a cycle is dropped and when a /Count is actually rewritten. A count that already matches does not set it.

To learn whether a cycle was seen even when the walk stops early, I'll use a PageTreeWalk object advanced up to MuDocument::kMaxPages and ask sawCycle() and stoppedEarly(). A walk that stops early still keeps its counts, as it did before, but a cycle found on the way still counts as a mend. Tests should check three things: a cyclic tree sets the flag, a wrong /Count sets it, and a clean file leaves it clear. The save path still needs a look to confirm it reads the flag.